Starting a background job gives the caller no way to know whether it actually started. If the job launcher program can't be started, the failure only shows up as a line in the Log. Render It (F1) and Export All then carry on as if the job were running, so the user gets no clear sign that anything went wrong. Callers need to learn that the job never started so they can report it. The launcher must also be replaceable by one that can't be started, so this path can be tested.

Right now StartJob returns nothing. It launches JobThreadProc on a thread and waits on a Registered object until the job is in the set of running jobs. JobThreadProc signals that right after it fills in the JobRecord, which is before it tries to create the launcher process. So by the time the caller wakes up, nobody knows yet whether the process creation succeeded. If it fails, the only trace is the "CreateProcess failed" text posted as job output. StartJob also returns silently when CheckWorkDir fails or Threads().Start refuses, and in the thread case nothing is logged at all.

My fix is to have Registered carry a started flag. I'll move the Signal call below the process-creation attempt, still inside the job mutex, and pass it the local started result. StartJob then waits as it does now and returns that flag. It returns false for the work-directory case and for a refused thread. For the refused thread I'll also log a "CreateProcess failed" line, so the user sees the same message as when the launcher can't start. I could instead check the launcher's existence beforehand in StartJob, but that would race with the real spawn and miss other failures, such as running out of file descriptors. The thread already knows the real outcome, so I'll report that.

The launcher name is a hard-coded "Runvane" today. I'll make it a static member that defaults to "Runvane", so tests can point it at a missing program, and build the command line from it. Callers need updating too. ExportShader and OnRenderShader should call Failed() when StartJob returns false, which should probably bring up the Log. I still need to check that Failed() does that and that no other caller depends on the old void signature.

For tests, I want the existing file-descriptor-limit case to pin that StartJob returns false. A new case should set the launcher to a nonexistent name, expect false and the exact "CreateProcess failed: \"<launcher> <cmd>\"" log line, and check that no job is left running. I'll also check a normal start returns true first. At the application level, F1 and Export All with the missing launcher should make the Log visible with that message.